The drop layer of the liquid sound does not hold still across sample rates. Its rate test accepts 2 dB of level drift and 4 dB per octave band, and its comment blames the Gaussian generator's 256-draw pattern for tilting the drops' bands. I want the drops to sound the same at every supported rate, in mono and stereo. Their level, bands, pace and jitter should match the 48000 Hz tuning closely, and tests should enforce this. Otherwise the rain changes character whenever a host runs at another rate.

Today the only rate check on the drops is DropLevelHolds. It renders one 30-second stereo take at 48000, 24000, 96000 and 192000 Hz. It accepts 2 dB of level difference and a 4 dB margin on octave bands from 20 Hz. Its comment puts the drops' level down to two things: the pace, which is the carrier's 30 Hz times its smoother's DC gain and moves with rounding from rate to rate, and the jitter, a leaky low pass whose gain grows with the rate. It treats the Gaussian pattern, which repeats every 256 samples, as something to tolerate. That is a loose test of a loosely compensated sound.

The cause is steeper than those margins suggest. Drops are the jitter's peaks over a threshold, so their level follows the jitter's variance at roughly four dB per dB. A small change in variance shows up plainly. The Gaussian draws repeat their signs and layers every 256 draws, and the instances draw in turn from the one generator. Each instance therefore hears lines at multiples of the rate over 128 when two instances draw, or over 64 when four do. At low rates those lines fall into the jitter's band pass. The compensation has to keep each instance's variance, not just the mean, and it has to do so for both the two-drawing and four-drawing cases.

I can't measure that through a full render. One take's few loud drops move its level by a dB or two, which hides what I am trying to pin. So I test at the component level instead. I copy each instance's jitter band-pass design from the engine, picking jitter_designs index 0 when two instances draw and 1 otherwise, along with its jitter_lowpass. I clear their states, seed the generator at GAUSSIAN_SEED_START, and draw in the engine's order, instance by instance, one SUB_BLOCK at a time. I discard the first fortieth of 20 seconds. Because the sum then covers the same stretch of time at every rate, dividing by fs and multiplying by 48000 turns it into power per second. Each instance must then land within 0.25 dB of its 48000 Hz variance. I include 22050, 32000 and 44100 Hz, where the lines move into the band.

The pace gets its own check. I run the carrier smoother from rest on a constant LIQUID_CARRIER_HZ for four seconds and average the second half. At 48000 Hz the single-precision state settles at the tuned pace, while the coefficients alone would predict 38.8 Hz. So the target is LIQUID_TUNED_PACE_HZ, within 0.05 Hz, and 48000 itself is in the list.

The sound-level test stays, but it becomes fair. I concatenate four 15-second takes. Takes after the first re-seed with new high bits while keeping the low eight bits that initialisation sets. That gives new magnitudes with the same sign and layer pattern that the compensation counts on. With the take noise averaged down, I can tighten the tolerances to 1 dB of level and 2 dB per band.

A few things need checking elsewhere. The engine must expose jitter_designs, jitter_lowpass and carrier_smoother on each liquid instance. The constants must exist: LIQUID_CARRIER_HZ, LIQUID_TUNED_PACE_HZ, GAUSSIAN_SEED_START and SUB_BLOCK. The noise module must offer a getter for the Gaussian seed. The tests also rely on the noise test that pins the 256-draw repeat and the sign flip at draw 128. The gain-at helpers and resonator_move_rate probably move out of the filter header into a rate-moves header, so I need to check that the includes still resolve.